The end-to-end test session always starts one virtual X display, 1280x800. That means no test can check how the companion program behaves on a desktop with more than one monitor, for example where a window lands or how placement follows the main monitor. Tests need a way to ask for a desktop of two equal monitors side by side, with the main one on the left. Existing tests should keep their single-monitor session with nothing to change. GTK has to see the two monitors as separate, and a test has to know their size.

Today the Session constructor makes a temporary home with data, cache, config and run folders. It spawns Xvfb with -displayfd 3 and a single 1280x800x24 screen, reads the display number from a pipe, starts a D-Bus session, tracks both processes, and points DISPLAY and DBUS_SESSION_BUS_ADDRESS at them. The destructor untracks and stops everything, then removes the home. The X server's pid is kept in a member named xvfb_.

The need is a desktop with two monitors. Xvfb looks like the obvious route, since it accepts several -screen arguments. But those become separate X screens, and each X screen has a single RandR output. GDK builds its monitor list only from RandR outputs, so a program on screen 0 would still see one monitor. What I need is one X screen with two RandR outputs. Xorg with the dummy video driver gives exactly that: its outputs DUMMY0 and DUMMY1 can each take a Monitor section. So for two monitors I run Xorg, and I keep Xvfb for the single-monitor case. It is lighter, and the existing tests should go on as they are.

The Xorg configuration turns off AutoAddDevices and AutoAddGPU, so no real hardware is probed and no input devices are expected. Tests move the pointer through XTEST anyway. DontVTSwitch is on as well. Each monitor gets one 1152x800 modeline and that mode as preferred. The left one is marked Primary, and the right one is enabled and placed RightOf DUMMY0. The screen's Virtual size has to be 2304 by 800 to hold both monitors, and VideoRam must be large enough for that framebuffer at depth 24. Xorg only reads a -config file outside its own folders when run as root. I'll write that down in the header so a failure to start isn't a mystery. I also point -configdir at an empty folder in the home, so that snippets in the system's xorg.conf.d can't add to the configuration. The log goes into the home with -logfile, which keeps the system log folder untouched, and the home's removal cleans it up. -displayfd 3 and -nolisten tcp match the Xvfb call, so reading the display number does not change.

I'll add a Screens enum with values one and two_side_by_side, and make the Session constructor explicit, taking a Screens that defaults to one. A small helper, x_server_command, returns the argument vector and writes the configuration file for the two-monitor case. Writing must happen before spawn, because the file has to exist when Xorg starts. The xvfb_ member becomes x_server_, since it may now be Xorg, and the track, untrack and stop calls change to match. ProgramRun has to pass a Screens through to its session member, with the same default, and its constructor must build session with it. Tests need the monitor size, so kSideBySideWidth and kSideBySideHeight go in the header. The modelines and the Virtual line have to stay in step with those constants by hand.

One edge case: if Xorg fails to start, read_line times out and display_ stays empty, so ready() reports false and the test can skip or fail cleanly, just as with Xvfb. Another is a stale xorg.conf.d: create_directory on a fresh mkdtemp home always starts empty.

A test should start a ProgramRun with two side-by-side screens and check two things. GDK should report two monitors, each kSideBySideWidth by kSideBySideHeight, the second starting at x equal to kSideBySideWidth. The primary should be the left one. A default Session should still report a single monitor.